The hang-up case of the receive-backpressure test checks its two hang-up variants in two different ways. The variant that hangs up while reception is still suspended returns early with its own assertions. The variant that hangs up after the rest of the stream has been sent waits for the port to close before it waits for the device-lost event, and it only counts bytes the recorder has already taken. Any bytes still held in the port's input buffer are ignored, so the check is weaker than it should be and its outcome depends on timing. Both variants should go through one sequence with one set of assertions.

Today the test fills the port to `kCap` and then branches on `end`. When `end == 2` it calls `hangUp()` on the main thread while the recorder is still suspended. It waits up to 10000 for exactly one `comEventDeviceLost`, checks that the port is closed, and checks `input()` against `kCap`, `written` and the start of `data`. For the other values it resumes the recorder, and a writer thread sends the remainder and hangs up when `end == 1`. That path then polls `portOpen()` first, joins the writer, and only then waits for the line event. It asserts `rec.bytes.size() > kCap` without draining the port.

The weak spot is the `end == 1` path. After device loss, bytes the port had already taken from the pty can still sit in its input buffer, unread by the recorder. Leaving them out makes the size check depend on how far the recorder got. Waiting on `portOpen()` before the event also orders two observations that matter less than the event itself.

I'll merge the two hang-up variants. Resuming the recorder and sending the remainder happen only when `end != 2`. The writer hangs up whenever `end != 0`, so `end == 2` now hangs up from the writer thread too. Both variants then wait up to 60000 for the single device-lost event, join the writer, check the port is closed and that `rec.last` is device-lost, and append `input()` to `rec.bytes`. The comment about the pty dropping its own buffer at hang-up applies to both variants, so it moves to the shared checks. For `end == 2` the recorder was suspended, so probably nearly everything comes from `input()`.

The shared assertions are at least `kCap` bytes, a prefix of `data`, and no more than `written` except when `end == 1`. In that case more was sent after the resume, so the upper bound doesn't hold. The `end == 0` path keeps its full-delivery, no-events checks. Separately, I'll reword the ttyS1 comment in the UART-type test so it says plainly that its type means no UART is behind it.